In the printed report, the RMS profile charts show the channel legend only on the first profile chart printed for each channel across the whole report. Every later profile of that channel, in the same group or in later groups, prints without a legend. Someone reading a single page, or a chart further down the report, cannot tell the traces apart without going back to an earlier page. Every profile chart of a channel that is visible on the profiles page should carry its own legend, the same as the charts on screen.

Right now EscribeInforme creates a FlagsCanal called leyendasPerfil before it loops over the groups, and passes it by reference into ImprimePerfiles. Inside, for each profile m and channel ch, the legend flag is true only if the panel exists, panel->Visible[ch] is set, and leyendas[ch] has not yet been set. The first chart that gets a legend sets that flag. The result is that the flag survives across every group and every profile, so only the first profile chart per channel in the whole report has a legend. The comment states this outright: the legend goes on the first printed chart of the channel.

That behaviour doesn't work on paper. A chart further down has no legend, and it may sit pages away from the one that does. I could reset the flags for each group or each page, and the code almost invites that, but it would still leave later profiles in the same group without a legend. Each chart should explain itself. So the condition becomes just panel != nullptr && panel->Visible[ch].

That makes the shared state pointless. I'll drop the FlagsCanal parameter from ImprimePerfiles in both the definition and the header declaration, remove leyendasPerfil from EscribeInforme, and simplify the call site. I'll also rewrite the comment to describe the new rule. Any other callers of ImprimePerfiles, such as tests, probably need the shorter signature too, so I should look for them.

Edge cases: when panel is null, no chart gets a legend, same as before. A channel hidden on the page still gets no legend. The loop, the page breaks and the title handling don't change. A test should print a report with at least two profiles, or two groups, for a visible channel and check that DibujaPerfilRMS is called with the legend on for each of them. It should also check that a hidden channel's charts stay without a legend.